The word-list print windows (easy, kanji, English) show one message when the printer dialog is cancelled, when no list is open or there is no working copy in the folder, or when the list is too short for the chosen pages. The message constant's name, kPrintFailedMessage, suggests a general print failure rather than "no data or cancelled". The code and tests should name it for what it actually covers.

Today the `wordListPrint` helper builds a `SheetOutput` whose `cancelledMessage` is `kPrintFailedMessage`. The print functions return `PrintResult::failed(kPrintFailedMessage)` for a missing or short working copy, and also for a kanji sheet type outside the list. The window tests expect that same string for a cancelled dialog, a missing list, and a list too short for the answers. The behaviour is right, but the constant's name reads as if it meant any printing error. In fact every case that uses it is either nothing to print or the user backing out. I want to rename it `kNoDataOrCancelledMessage` so callers and tests say what they mean. I am not splitting it into separate messages, because the tests deliberately assert "the one message" for all these cases.

The rename has to reach the declaration, probably in a shared word-list header that still needs a look, along with `wordListPrint`, the three print implementations, and every test expecting it. The message text itself should not change. The window tests keep pinning that a cancelled or empty print shows exactly one message and begins no job. They also pin that a short list aborts its job, and the easy window test that it keeps the dialog's copies, with only the constant's name changing. The tests are also adjusting to the font choice now being a `plat::ChosenFont` in place of the old `plat::ui::FontChoice` and the old `.chosen` flag. That change travels alongside this one.